The control walk test hovers and clicks every control in the main window and its dialogs, but it ignores Qt's painter warnings. When a picture goes away while something is still drawing on it, Qt prints a "QPaint…" warning and the walk still passes, even though this is a memory fault waiting to happen. I want the walk to fail whenever such a warning appears while it runs, and to show the messages. Everything else Qt logs should still be printed as before. Also, the table's unlabelled Escape flags are hard to read and should say what they mean.

Today `EveryControlSurvivesHoverAndClickAndShowsOnlyItsOwnHint` waits for the main window to be exposed and active, then calls `walker->WalkMain()`. After that it checks the program's own yes/no window and that every dialog with rows was walked, then quits. Failures come only from the walker's own checks: hint panels, stray controls, windows that don't open or close, and so on. Anything Qt reports through its message log reaches stderr and is otherwise ignored. A warning from QPainter or QPaintDevice means a paint device was destroyed or invalid while being painted. That is exactly the crash-in-waiting this walk exists to expose, and it currently passes silently.

My plan is a Qt message handler installed only for the walk. It collects warnings whose text starts with "QPaint", which covers both QPainter and QPaintDevice messages. Once the dialog checks finish, the test restores the previous handler and expects the joined list to be empty. Comparing the joined string against "" is deliberate: when it fails, gtest prints every collected warning, not just a count. Installing a handler replaces Qt's default output, so the handler must still write every message to stderr. Otherwise other diagnostics would disappear from the log. `qInstallMessageHandler` takes a plain function pointer, so the collected list has to be a global. I clear it before installing the handler so nothing from setup leaks in.

Placement needs care. The handler should go in after the window has settled, so startup painting isn't counted, and cover `WalkMain` plus the follow-up checks. It must be restored before `walker.reset()` and teardown. That way I don't leave a handler pointing at test state while the application shuts down, and the assertion runs with normal logging back in place. I'm not turning every warning into a failure. The program and the toolkit dialogs probably log unrelated warnings, and the goal is painter faults specifically.

This check will likely trip on an existing case right away. In `TfrmMain::TabHint` the hint panel for a tab probably shows a label whose picture isn't its own. Making the panel's "icon" label take a fresh 28×28 pixmap from `pc->tabIcon(slot)` each time the hint opens is probably what keeps painting off a vanished image. That needs a look in the main window code when the warning appears.

The table comments also need fixing. The note on the `Window::escape` field says the flag is off while the main window's key filter holds Escape back. That is really a statement about specific dialogs: the options, colours, tips (frmHelp) and quit windows. So I'm moving it above `DialogTables` and labelling those entries' bare `false` with a "closes with Escape" comment. That way whoever switches them on later can find them. The frmOptions rows go one per line, and a few long statements are rewrapped to the narrower line width. None of this changes behaviour.

The test should pin down two things. First, a full walk of the main window and its dialogs produces no QPaint warnings. Second, non-painter messages still reach stderr and don't fail the walk. If a painter warning does appear, the failure text should quote it verbatim so the offending control can be matched against `g_step` and the surrounding log.